When an XML document holds text bytes that are not valid UTF-8, it does not read cleanly today. Such bytes come, for example, from lyrics, titles or font names written by an older 8-bit program. A save can then probably produce a file that is not well-formed XML. Such bytes should instead be read as the Windows-1252 characters they most likely stand for. The user should get one warning that names the file and says how many bytes were affected. Every save should be valid UTF-8, even when a text in memory is not. Documents that are already UTF-8 should open silently and be unchanged.

As far as I can tell, ReadXmlText hands the text straight to ReadXmlDocument. Any byte outside a UTF-8 sequence therefore probably ends up as-is in a lyric, a title or an attribute value such as the typeface. From there it can travel into a save, and a strict XML reader would reject that save. Nothing tells the user that the file contained such bytes, or which file it was.

The project already has Decode8BitText, but it is the wrong tool here. It keeps a text only when the whole thing is valid UTF-8, and otherwise reads the entire text as Windows-1252. A document that is mostly UTF-8 with a few stray bytes would then have all its real multi-byte characters double-encoded. What I need instead is a per-byte repair. It keeps every well-formed UTF-8 sequence and maps only the stray bytes through the Windows-1252 table, counting them as it goes. An encoded U+FFFD already in the file must count as valid and stay as it is. A truncated sequence must count each of its bytes. I only run the repair when IsValidUtf8 fails, so clean documents pay nothing and say nothing. The warning goes out after a successful read, so a refused read still changes nothing and adds no extra message. It names the path, or "The document" when there is none, and uses the singular or the plural to match the count: "Lachrimae.btxml: 3 bytes are not UTF-8 and were read as Windows-1252 characters."

The writer side also needs a look. A text can reach it in another encoding, for example a lyric set by hand to "caf\xE9". The XML output should write that as UTF-8 rather than pass the raw byte through, probably by applying the same repair where text and attribute values are emitted.

The test should start from the rich fixture and plant three non-UTF-8 bytes: one in a lyric, one in a section title and one in a typeface attribute. It should then check the exact single message and the decoded lyric and title. Next it should set a raw Windows-1252 lyric, save, and confirm that the saved text is valid UTF-8 and that tinyxml2 parses it. It should also confirm that both the hand-set lyric and the repaired attribute appear in UTF-8. Finally, reading that save back should produce no message and an identical second save.